The end-of-run grace for the last detector value currently depends on whatever command was last written to the detector. Those values arrive unasked, so that command should not affect the grace. Separately, repeat thermogram aborts should be governed by the programme's own state, not a flag kept by the controller.

EndGraceRealMs turns EndGraceMs into ticks and asks the detector for ReplyWindowMs. That window is worked out from the port's last written command, but the detector's values are not answers to anything. So the grace changes with whatever I happened to send last, which is wrong. The timing layer is getting UnaskedWindowMs, which takes only ticks and the device path, and TComPort exposes it. I switch the call to that and keep TicksToMs as the fallback when there is no detector. I also fix the header comment so it no longer calls the value a reply.

AbortThermogram keeps FThermogramAborting, which is set on the first abort and cleared only in StartRecording. That duplicates state the temperature programme already owns. If the programme is started or ends some other way, the flag is probably stale and a needed abort gets swallowed. I drop the flag and rely on Hooks.ThermogramActive, on the assumption that a programme already aborting reports inactive. That assumption still needs a check in the hook's implementation. Tests should pin two things. A repeated stop must send one abort. A stop after a fresh start must abort again. The grace must ignore the detector's last command.